The ICMP echo socket has one entry point, Echo, which sends a request, waits and classifies whatever comes back as a single blocking call. That makes it hard to test and hard to build on. The rules for recognising our reply or an error quoting our request are locked inside the implementation, so they cannot be exercised with hand-made packets. A caller that wants to keep several requests outstanding, or read a datagram socket's error queue itself, has no way to do it. The sending, receiving and matching steps should each be usable and testable on their own.

Today IcmpEchoSocket::Echo does all the work. It writes the echo request with the request's TTL and TOS, waits for datagrams, and runs each one through ClassifyRaw4 or ClassifyRaw6 in an anonymous namespace. Those helpers check the echo reply's identifier and sequence, or look inside an error's quoted IPv4/IPv6 header and ICMP header for ICMP_ECHO or ICMP6_ECHO_REQUEST with our id and sequence. Because the matching is file-local and tied to a socket and a network round trip, the only way to test it is on a private network. Cases like IP options (IHL above 5), truncated quotes, or a wrong identifier are hard to produce that way.

I want to split Echo into public steps and keep it as their composition. SendRequest takes an explicit sequence and returns a status. kStatusSuccess means the request went out, and a refusal the system reports at once, such as unreachable, too big or not allowed, comes back as the matching status. Real local failures stay as Result errors. ReceiveOne waits until a deadline and reads one datagram into a caller buffer. ReadErrorQueue drains one entry of IP_RECVERR / IPV6_RECVERR without blocking. Both return a ReceivedDatagram that records size, sender, the time it was read, the TOS or traffic class when the control data gives one, whether it came from the error queue, and, when the entry carries one, a QueuedIcmpError. That error holds origin, type, code, errno and offender, and the offender is AF_UNSPEC when the kernel names none. Identity(sequence) bundles family, raw-ness, our id and the sequence into an EchoIdentity, so matching only needs that value and the bytes. I am moving classification into its own unit, icmp_reply.h, rather than just exposing the static helpers. Datagram sockets deliver differently from raw ones: no IP header in front, and errors that arrive through the error queue rather than as ICMP packets. The classifier has to take the socket kind into account, so the identity carries `raw` and `family`.

The edge cases matter. A raw IPv4 reply starts with an IP header whose IHL may include options. TOS should be taken from the header or from ancillary data. A wake-up from poll may find nothing to read, so ReceiveOne returns an empty optional for that and for a timeout. The buffer is caller-owned, and `size` says how much of it is valid.

The implementation file loses ReadU16, Match and the classify helpers and includes the new header. Echo becomes a loop over SendRequest and ReceiveOne. Tests should build datagrams byte by byte for each socket kind: raw v4 replies with TOS, with options and from another sender, wrong identifier or sequence, quoted requests inside errors, and truncated quotes. They should check ours/not-ours, status, payload size and TOS. Error-queue entries need their own cases as well.